A few lines in the TestFelles test file do not match the project's formatting style. Trailing comments are padded with extra spaces to line up, and a continued string concatenation is not aligned with its assignment. The tests should be reformatted to match the formatter's output so formatting checks and future diffs stay clean. No behaviour should change.

In readOnlySharedFileIsNeverWritten, the trailing comments after Felles::UseUserSettings() and Felles::Finalize() are padded with several spaces so they line up in a column. The formatter wants a single space before a trailing comment. In onlyWhatTheProgramChangedIsWritten, the continuation of the sharedText concatenation sits at a small fixed indent. The formatter instead aligns the operand after the leading + under the start of the right-hand side of the assignment, leaving the + itself two columns to the left. These lines probably predate the current formatter settings or were edited by hand. I could change the formatter configuration to accept them, but that would affect the whole project, so it is simpler to bring these few lines into line.

This is whitespace only. The calls, their order, the comment text and the expected byte strings compared by QCOMPARE all stay exactly as they are, so both tests keep checking the same things. No new test is needed. Running the formatter again on the file should leave it unchanged, and the existing tests should still pass.